Running RemoveLeftovers during a hand-over deletes every temporary replacement of the settings file, including one that a running scheduler is writing right now. That can break a live write. Only true leftovers should go: replacements that have been quiet for a while and are open nowhere. The scheduler's own sweep should use the same rule.

Today RemoveLeftovers matches settings temporaries in m_folder with atomicfile::IsTemporaryOf against kSettingsFile and sweeps them with a plain directory_iterator. A match is enough for a file to be removed, so a scheduler's in-progress replacement can vanish under it. SchedulerSession::SweepSettingsLeftovers already does this carefully through leftovers::SweepUnused. It uses the same matcher and kSettingsLeftoverQuiet_s, a 2-second window, so only files unchanged that long and open nowhere are removed. Rather than copy that call a second time, I'm moving it into ScheduleHandover as RemoveSettingsLeftovers. RemoveLeftovers adds its count to the partial-copy sweep total. SchedulerSession calls the new method on m_folder and keeps its log line. The constant moves into ScheduleHandover's header next to RemoveSettingsLeftovers, because the quiet time belongs to that sweep.

The partial-copy sweeps of Data and Schedule stay as they are. The Leftovers test currently passes 2 seconds as the quiet time. Freshly created files could age past that on a slow machine and make the result flaky, so I'm raising it to 600. The test still has to show that only the unused replacement goes, that held files stay, and that a file no longer open goes on the second sweep.